A movie's sound is decoded in full into a buffer sized for the whole tune, and the decode thread then lets go of the track. For long tunes that means holding the whole decoded track in memory. Playing again after a stop or after the end should also give the whole tune from its start. Sound should instead be decoded a little ahead of the mixer, into a bounded amount of memory. Every later Play should still hear the complete tune from its beginning, with nothing cut short or missing.

Right now DecodeTrack opens a decoder, builds an anonymous-namespace TrackDecoder on the stack and runs DecodeAll once. DecodeAll reads packets until the PcmStream reports Full, the packets run out, or the atomic cancel flag is set. It then drains the decoder and flushes the resampler into whatever room is left. The PcmStream is sized by TuneBytes, which is the whole tune. After that single pass the playback side resets track_, so the demuxer and the movie's bytes are gone. This only works because the buffer holds everything. Once the buffer is a ring about two seconds long (RingBytes on the playback side), the decoder has to wait for the mixer to free room, and a second Play has to be able to decode again from the start.

So the decoder has to become an object that lives across passes, not a single call. I'll make TrackDecoder public and build it from the track and format. It opens the codec in the constructor and keeps the Resampler in an optional so that Rewind can rebuild it fresh. Rewind seeks the container to zero with AVSEEK_FLAG_BACKWARD, flushes the codec buffers if a decoder exists, and re-emplaces the resampler so no stale samples carry over. DecodeInto takes the stream, a stop predicate, and the first-samples callback. A predicate fits better than the atomic because the playback side's end-of-pass condition is "cancelled, or a new pass was asked for". The loop now ends on out.Complete(), not on Full, since fullness is just a reason to wait. Before each Append, DecodePacket calls out.WaitForRoom(stop).

The tail needs care. Before, one Flush into the remaining room was enough. With a ring, the resampler may hold more than the room currently free, so Drain loops. It waits for room, checks stop, flushes, and stops when a flush writes nothing or when Room() is empty. I guard the empty-room case so Flush is never handed a zero-length span. A failed avcodec_send_packet still counts as a skipped damaged packet. A false return from Append still means the sound can't be converted, and that ends the pass through the decodable flag. If there is no codec, decodable starts out false, so DecodeInto skips decoding but still reaches the silence warning.

The "stays silent" warning moves inside DecodeInto. It fires when out.Written() is zero and we weren't stopped, and a warned_ flag makes sure it is logged once, not on every replay. The first-samples callback is stored in a member and fired once per DecodeInto through std::exchange, replacing the old Published()==0 check. With a ring, a count of bytes published doesn't mark a pass's first sound any more.

Other code has to change with this. TunePlayback::Decode loops over passes: DecodeInto, SoundArrived(pass), wait until the pass ends, then Rewind and pcm_.Restart(). The destructor has to wake the ring. Play bumps the pass when the ring has already moved on. PcmStream needs a two-size constructor plus Complete, WaitForRoom, WaitUntil, Wake, Restart, Untouched, Written, Total and TakeInto. I should still check that header and its implementation match these calls. The test helper DecodedSound builds a stream whose ring equals the tune size and passes a stop that always returns false, so it still decodes everything in one go.

The test should use a tune longer than the ring, three seconds against two. It plays about a third, stops, plays to the end, then plays again. Both times the captured mixer output should sound for nearly the full length, within 100 ms. Running it in a child process with disk audio keeps the capture deterministic.